Weighing a remedy gets slow on deep paths. Every state the search explores carries its own full copy of the save's folder list, and folders often carry long paths. Copying a state, hashing it to spot repeats, and comparing what stays reachable all cost time in proportion to the way's depth. A way can be thousands of folders deep, and a search can visit thousands of states, so the total cost grows as their product. The cost of a state should depend only on the one or two folders its steps changed. Results, comparisons and reading the way in order must stay exactly as they are.

Today `Facts::way` is a plain `std::vector<Place>`. Each time the search copies the facts to try a step, it copies every folder, and each `Place` carries its path and real path. So one copy costs the way's depth times the path length. A step touches only one or two folders, which means almost all of that copying is wasted. Hashing each state and checking which folders a moment keeps reachable from the start also walk the whole vector. The cost comes from the representation, not from any one caller.

My plan is to put a small `Way` type in place of the vector. It holds a `shared_ptr` to the folders everyone shares, plus a `std::map` of index to `Place` for the folders this copy has changed. Copying a `Way` then copies the pointer and the small map. A const `operator[]` looks in the map first and otherwise reads the shared vector. A non-const `operator[]` copies the folder into the map before handing out a reference, unless this copy is the only owner, in which case it writes through directly. I pick a map over an unordered map for two reasons. Map references stay valid when more entries go in, so a caller can hold two `Place&` at once. And ordered iteration lets `const_iterator` walk the shared vector and the changes together. A full copy-on-write of the whole vector is what the vector type suggests, but a single write would then copy everything again, which defeats the purpose.

Some operations need the entire vector at once, such as `push_back` or changing every folder's flags. For those I provide `all()`. It copies the shared vector, folds the changes into the copy, clears the map and returns a vector this copy owns alone. I delete nothing, but I define only the copy constructor and copy assignment, so no move constructor is generated and a moved-from way still holds its folders. Equality compares the changed entries when two ways share the same vector. Otherwise it compares folder by folder, so ways are equal by content no matter how they share.

I also expose `shared()` and `changed()`, because callers elsewhere probably want to take advantage of the sharing. The state hash can become a sum of per-folder terms, with the sum over the shared vector computed once and each copy's changes swapped in. `kept_at` can treat every shared folder as unchanged when the start holds no changes of its own, and ask only about the changed ones. Code that indexes the way in a loop, such as `reaches`, should iterate instead, so that each read avoids a map lookup. I still need to check the other uses of `way`, such as `front`, `back`, `size` and `empty`, to make sure they compile against the new type.

Edge cases need care. When a copy is the sole owner, it writes straight through to the shared vector, which is fine because nobody else sees that vector. But if a later copy takes a reference, earlier writes are already in the shared data, and that is still correct. An edit that is undone leaves an entry in the map whose value equals the shared one, and equality and hashing must treat it as the same. Iterators over an empty way must compare equal at the start.

The test should run random sequences on three copies of a way, each alongside a plain vector mirror. The operations are: taking two references and mutating through both, a change and its undo, assigning one way to another, `push_back`, editing everything through `all()`, and editing `back()`. After each step, it should check size, indexed reads and iterated reads against the mirror, and check that `==` between ways agrees with `==` between the mirrors. It should also count how often the changed-folder path is actually taken, so the test really exercises sharing.